The test helper `changedInTheMiddle` has a name that does not say what it returns. Its result is a count of pixels, and it is compared against thresholds such as 40 and 1000. The name should make plain that it counts pixels, so the assertions read clearly.

Today `changedInTheMiddle` takes two pictures and returns how many pixels in the middle of the view, half the window each way, differ clearly between them. If the sizes differ, it returns every pixel, width times height. Callers write `changedInTheMiddle(a, b) < 40` or `> 1000`, and that reads like a yes-or-no question, not a count. The sibling helper `pixelsOffBackdrop` already names its unit, so `pixelsChangedInTheMiddle` matches it. Renaming is simpler than wrapping the helper in boolean predicates, because each call site uses its own threshold.

The behaviour stays the same. Only the name changes in the declaration and the definition. I also update the `using` declarations and the calls in the camera-label test and in the save/reopen test, keeping the `using` list in alphabetical order. Some call lines get longer, so I rewrap them. Any other callers still need a look. No new test is needed; the existing tests should compile and pass unchanged.